Opening a sound from a path that names a FIFO hangs the program, because opening it waits for a writer. Sound opening should refuse anything that is not a regular file, and keep refusing files too large to load whole, without blocking.

Right now _audio_wav_open calls SDL_RWFromFile straight away and only afterwards checks SDL_RWsize against INT_MAX, closing the stream if it is too big. The trouble is the open itself: with a named pipe, opening for reading blocks until some process opens the other end, so the size check never gets a chance to run. I want to decide before opening. I'll call driver_file_fsize on the path first. It probably reports a non-positive value for anything that isn't a regular file or can't be stat'ed, so that one query covers both the FIFO case and the size limit.

The accepted range becomes strictly greater than zero and strictly less than INT_MAX. That is slightly tighter than before, because an empty file or one of exactly INT_MAX bytes is now rejected too. Neither could be a usable WAV. Since the size check happens up front, the close-after-open branch is no longer needed. I should confirm that driver_file_fsize really does return a non-positive value for FIFOs and directories, and that its int return can't overflow for huge files. A test should open a FIFO with no writer and check that we get null promptly. It should also check that an empty file yields null and that an ordinary WAV still opens.